The code memo model cannot re-cut its text when word wrap is switched on or off or when the pane width changes. Long logical lines stay as they were cut, so wrapped display is wrong or missing. I want the model to re-cut a given range of logical lines into display records to fit a width the widget measures, breaking after delimiters where it can. Lines that start with an override character should stay unwrapped. Offsets, the selection, marks, colour overrides and the top line must stay put, so that wrapping never disturbs editing or the view.

Today the model holds records with a continuation bit among a line's marks, and records are capped at kMaxRecordLen, but nothing re-cuts a logical line once its records exist. I am adding Rewrap, which takes a record range with firstLine and lastLine, where a negative lastLine means to the end of the text, plus a rule. It re-cuts the logical lines that hold those records and returns the index range it replaced, or {-1, -1} when nothing changed, so the widget knows exactly what to repaint.

The model cannot measure text, because fonts belong to the widget. So the rule carries a Fit callback that says how many characters fit on one display line, and the model only decides where to break. I keep that decision in a free function, WrapCut, so it can be tested without a widget. Delimiters at the cut, meaning bytes up to 32 and byte 160, stay at the end of the piece. Otherwise the cut moves back to just after the nearest delimiter. A word that fills the whole width is cut inside it. When everything but the CR fits, the whole text is one piece, and no piece is longer than kMaxRecordLen. A Fit of 0 counts as 1, so the loop always moves forward. When Wrap is false, a line becomes one record, or records of kMaxRecordLen when it is too long. Override characters arrive only when the caller has smoWrapOverride.

A line whose new cut matches its current cut stays untouched, which avoids needless repaint and recolouring. Otherwise the first piece keeps the line's marks, without the continuation bit, along with its colour overrides and tracker. Every new piece keeps its token values and is flagged for repaint and recolouring. To avoid allocating per line, I keep scratch members for piece lengths, the joined text and token values. The pair return needs <utility>. I still need to check that <functional> reaches this header for std::function. The body goes in code_memo_wrap.cpp.

Tests should cover WrapCut at delimiters, byte 160, an overlong word, the trailing CR, a fit of 0 and the kMaxRecordLen cap. For Rewrap, they should check that offsets, the selection and the top line's text are unchanged, that lines already cut correctly are left alone, that marks stay on the first piece, and the returned range, including {-1, -1}.